Growing a mapped file throws away the whole mapping and maps the file again. Every page a segment already wrote then has to be faulted back in when it is next touched, which makes a segment that fills up and keeps doubling slow to use. Growth should keep the pages already mapped.

Right now MappedFile::grow first empties the view, then calls file_.set_len, then maps the whole file again. Two things are wrong with that. The pages and page tables we already had are discarded, so reading earlier data after growth faults every page in again. Also, if set_len fails, the view has already been lost. My plan is to reserve the space first, so that no page of the view ever lies past the end of the file. After that I give MmapView a private extend, which MappedFile reaches as a friend. extend uses mremap with MREMAP_MAYMOVE on a non-empty view and returns false when it cannot do the move.

If extend fails, or the view's writability differs from the file's, I fall back to a fresh map. In that case the view may end up empty. Because the mapping can move, the header comment has to warn callers to re-take their pointers and spans after grow. Call sites probably need a look for pointers they hold across grow. I'll add a benchmark that grows from 1 MiB to 64 MiB, either by doubling or in one step, and reads back the earlier pages. A test should check that the data survives growth and that the view stays intact when set_len fails.